When the camera list is fetched from an INDI server, whatever libindi prints goes its own way. It does not reach the problem log the way it already does for the streaming back end. Listing cameras should send libindi's messages to a caller-supplied log, so that they show up where other faults do instead of being lost or mixed into stray output.

Today karvixIndiListCameras takes the host, port, timeout, a problem string and the output vector, and nothing else. It builds a Lister, points it at the server and waits until the deadline. Anything libindi itself reports while this runs is never routed to us. The header comment for karvixIndiCreateBackend says only that faults while it streams go to its `log`. Listing should behave the same, because it is often the first contact with a server, and that is when diagnostics matter most.

I'll add an IndiLink::ProblemLog parameter to the exported function, both here and in indimodule.h. At entry I'll call karvix::indi::routeLibindiOutput(log) from libindilog.h, before any client is created, so that nothing printed during connection escapes. A per-call parameter fits the existing callback style of the backend entry point better than a separate global setter would. Every caller of this entry point needs updating. The routing is probably process-wide, so I still need to check how it interacts with a backend that is running at the same time. A test should pin down that a libindi message emitted while listing reaches the supplied log.